The merged-node list that MergeScene hands back is built before the merge finishes notifying, so a later handler can delete nodes that are already on the list. The list also promises only "the merged nodes". Callers need exactly the nodes the merge made that are still alive once the last notification is over, and never a node a handler made. The header comment should promise exactly that.

Right now MergeUnder fills mergedNodes from the "present" tab right after the NOTIFY_SCENE_ADDED_NODE broadcasts. NOTIFY_FILE_POST_MERGE, NOTIFY_MERGE_DONE and, for nested merges, NOTIFY_NESTED_MERGE_END (sent from NestedEnd's destructor) all come after that. Any of those handlers can delete a merged node, and the caller is then left holding a dangling pointer. The handles are also only taken after RunPostLoadCallbacks, yet those callbacks may already delete merged nodes. So I take the handles before b.Release() and the post-load callbacks. I give NestedEnd an Announce method that sends the end notification only once, so it can be sent early and the destructor does not send it again. I fill mergedNodes by handle lookup after the last broadcast. The selection tab stays where it is.

Because the list comes only from handles of nodes the merge made, a node created by a handler never gets on it. The plug-in merge wrapper can then drop its property-marker scheme and take the host's list. That wrapper's header and Interface::MergeFromFile's comment need the same wording as this one. A test should delete a merged node in NOTIFY_MERGE_DONE and in NOTIFY_NESTED_MERGE_END handlers, then check that the node is absent from mergedNodes. It should also create a node in a handler and check that this node is absent too, and check that the remaining nodes keep parent-before-child order.